`stc open` can print a set's channels only as a terminal table under the summary, or the whole records as JSON. Users want the channel list as CSV, through `stc open SET.tvtpp --csv`, so it can be loaded into a spreadsheet or script without scraping the table. Each subcommand also parses its own argv and prints its own usage line. Their argument handling and usage messages should come from one place and stay consistent.

Right now HandleOpen takes the raw argument count and char** and runs a file-local ParseOptions. That parser fills an OpenOptions with set, channels, json and the two dump paths, and prints its own usage line when no set is given. HandleRead, HandleWrite and the info command do the same thing with their own loops, and HandleSave checks its own argument count. I want the parsing in one place, so each handler takes already-parsed values. HandleRead gets StickOptions plus the channels flag, HandleWrite gets set, StickOptions and firmware, and HandleSave gets the in and out paths. For open, I move OpenOptions into the header, add a csv member, and make HandleOpen take the struct by const reference. I also expose WhyNotOpened, because the caller or another command probably needs the reason a set fails to open. The file-local copies then go away.

The CSV output should draw on the same channel rows that the read command's table now uses. With ChannelRows, the table and the CSV agree, and the URLs from the host session come in too. I still need to decide how --csv combines with --json and --channels; the usage string treats them as alternatives. Tests should pin down the CSV header and rows for a known set, check that the dumps still zero the addresses, and check that the central usage errors read the same as before.